Render settings store their on/off switches as plain integers and the map centre as one number that doubles as a code for modes such as "noon". Any integer passes as a flag (bars can be set to 109), and out-of-range centre values like 999 are accepted silently. I want each switch to accept only real on/off values, the projection to be either a flat map or a globe (with "globe" accepted as text), and the centre to be a validated longitude or a named mode. Everything that renders from these settings, including the shader tests, should keep working.

Today `RenderParams` carries `spherical`, `atmosphere`, `largeStars`, `bars`, `antialias`, `mipmaps` and `stars` as ints, and `center` as a double. Values such as 1001.0 mean "centre on noon", and `centerLongitude` tells them apart by comparing against sentinel constants. The text parser accepts any integer for a flag, so the field test sets `bars` to 109 and `spherical` to 111 without complaint. Nothing stops a nonsense value from reaching the renderer.

The root cause is that each field's type says nothing about what the field means. I am giving `RenderParams` a `Projection` enum with `Flat` and `Globe` in place of `spherical`. The switches become `bool`. `center` becomes a `Center` value that holds a `Centering` mode plus a longitude, so `centerLongitude` can switch on the mode. I considered keeping the ints and adding named constants. But every caller could still write 2 or 111, and the parser would still need its own range checks for each field. With the new types, the compiler rejects a bare integer for the projection, and the parser has to turn text into a valid value or fail.

The shader program tests depend on these fields directly, so they have to follow. The atmosphere test sets `spherical = 1` and later `atmosphere = 0`. The surface test's `Step` table holds `spherical`, `atmosphere` and `cloudfactor` as three ints and initialises them with literals. The failure-latching test flips `spherical` between 1 and 0. The star test sets `largeStars = 1`. Assigning 0 or 1 to a bool still compiles, but an integer cannot initialise or be assigned to the scoped enum. So the `Step` fields need real types, `Projection projection` and `bool atmosphere`, with `int cloudfactor` kept separate. The rows then read `Projection::Flat` or `Projection::Globe` and `true`/`false`. I will convert the bool assignments too, even though they would compile, so the tests read the way the settings now mean.

Nothing about what these tests check should change. The surface test still has to show that switching flat to globe rebuilds both stages. It must show that changing only `cloudfactor` rebuilds nothing, and that turning on `simpleShadows` recompiles only the fragment stage. Turning `atmosphere` off should rebuild both stages, and repeating the same settings should rebuild nothing. The atmosphere program must still build once and ignore `atmosphere` and `cloudfactor` changes. A failed program must stay failed after moving to a flat projection with simple shadows. Keeping every expectation while changing only the types is what tells me the conversion kept behaviour. `normalize` still turns antialias off for flat maps and forces large stars when antialias is on, now expressed with the enum and bools.

The edge cases live mostly in the parsing and params tests. Those need to cover "globe" and "0" being accepted and "2" or "Globe" rejected for `spherical`. A bool flag should take "1" or "false" but reject "2" and "yes". A centre of 180 or a mode code like 1009 should be accepted, while 180.5, 999 and 1001.5 are rejected. The old integer-range cases move from `bars` to `cloudfactor`, which is still a number. `dump` still logs a `spherical:` field, now derived from whether the projection is the globe, so that log output keeps its shape.